Saving and transcoding currently report failure in two different ways. Some calls return a plain bool and fill in an optional error struct, while others have a separate "WithReason" variant that returns a result. Callers have to juggle both. Every save and transcode should report one result that carries a status and detail text. The Basis tests need updating to match.

Right now SaveFile, SaveLegacyFile and SaveSurfaceImage return bool and take an optional SSaveError pointer. Transcoding has a plain TranscodeTexture and a TranscodeTextureWithReason that returns CResult. The pipeline code has to branch on SSaveError::EKind to tell a container refusal apart from a write failure. I'm folding all of this into CResult. The save methods return a result whose status is Unsupported when the container refuses and CannotWrite, with DescribeSaveError's text as detail, when the write itself fails. TranscodeTexture becomes the single entry point that returns CResult. This is better than keeping the bool plus out-parameter, because CResult already carries status and detail, and ConvertSurface and CheckContainerHolds already use it.

The library's call sites, the pipeline, and the surface tests move over together. In this file, the Basis payload test calls TranscodeTexture(...).Describe() and still expects the same reason strings and an unchanged BASISU_ETC1S format. The array-member surface test asserts .Ok() on SaveSurfaceImage.